The counting event pump's test counter for wait rounds is named `heldCalls` / `onHeldCall`. Its comment says these rounds let no command in, and that is no longer the whole story. Rename the counter and its hook so the tests describe these rounds accurately: they come by the clock, not at the numbered steps.

The counting event pump counts each `processWaitRound` in `heldCalls` and invokes `onHeldCall`. Its comment says these rounds "let no command in, so the steps never make them." Scans now let clicks in even while they wait on their readers, so "held" describes the round the wrong way. What sets these rounds apart is that they come by the clock rather than at the numbered steps. I'm renaming the counter to `waitCalls` and the hook to `onWaitCall`, matching the method that raises them, and rewriting the comment to match. The behaviour stays the same: one increment and the optional callback per wait round.

Every test that reads the counter or sets the hook has to follow. In this file, the huge-file test sets the hook to record how many boxes are shown during rounds. It then checks that there are at least `kGigabyte / kReadBufferBytes` wait rounds and that exactly one box appeared during them. The parallel-order and real-rounds tests need the same rename, and any remaining users should get a search.